When `tavik analyse` gets --enable-alarms but no --setup, it stays silent, so the user thinks alarms are being watched when none exist. Without a setup there is nothing to enable. The command should say so plainly on stderr and not quietly ignore the flag.

Right now `analyse` accepts --enable-alarms even when no setup file was given. The alarms come from the setup, so the flag then does nothing and no notice says so. The monitor side has the same gap. I want one shared notice text, kNoAlarmsWithoutSetup in the options header next to CMonitorOptions, so monitor and analyse give the same words. Each prefixes its command name, as in "analyse: --enable-alarms: no setup was given (--setup FILE.tvk), so there are no alarms to enable". It is a notice and not a refusal: the run still goes on, and any exit code comes from the run itself.

The end-to-end test that runs `analyse` on an empty folder is a cheap place to pin this down. I add --enable-alarms there. The run still fails with exit code 1 because mpx.dat is missing, and the error still names mpx.dat. Stderr must also hold the full notice line, and the test prints err when it fails.